When an image carries a VOI LUT sequence, its table has to be read the way files actually store it, and today nothing establishes that it is. A descriptor entry count of 0 must mean 65536 entries. Eight-bit entries can arrive packed two to a 16-bit word. A descriptor can claim fewer bits than the data really uses. The first mapped value can be signed when the pixels are signed. Tables shorter than their descriptor, or items with no descriptor, must be refused rather than applied. Getting any of these wrong shows a badly windowed image with no hint of the cause.

The VOI LUT reader lives behind VoiTransform.h as dicom::VoiLut::Read. It takes a DcmItem and whether the input is signed, and returns an optional table. Fraction(value) maps a stored value to a share between 0 and 1. I want the item-level reading nailed down by a table of cases, one per quirk. Each case builds a DcmItem holding LUT Data, and LUT Descriptor unless the case has none, and checks the result. Going through the whole display path would mix in rendering and window choice, and would not tell me which quirk failed.

The expected shares fix the semantics exactly. Values below the first mapped value clamp to 0 and values past the last entry clamp to 1. Between entries the share is linearly interpolated: with entries 0, 51 and 255 starting at 10, value 11 gives 0.2 and 11.5 gives 0.6. Shares are relative to the full range of the declared bit depth, not to the table's own maximum. Packed 8-bit data takes the low byte first, so the words 0x3300 and 0xFFCC unpack to 0x00, 0x33, 0xCC, 0xFF. A descriptor of 12 bits over data that reaches 65535 must still give 1.0 at the top entry, so the reader widens the bit depth to what the data shows. A first value stored as Uint16(-100) is read as -100 only when signedInput is true. A 65536-entry identity table with count 0 gives 32767.5/65535 at the midpoint and 1.0 beyond the end. Four declared 16-bit entries with only two words supplied must give no table, and so must a missing descriptor.

Building the descriptor takes some care. putAndInsertUint16 sets only the first value, so I fetch the element with findAndGetElement and put the remaining values at their positions. An empty descriptor vector means the tag is never inserted at all. The test needs the dcdeftag, dcelem and dcitem headers. For cases expected to fail, the fraction list is empty, so ASSERT_EQ on has_value guards every later dereference of the optional.

Separately, CodeRaster carries a `fractional` flag that RenderCodes sets from the area-sampling condition. The codes are already held in fixed point with kFractionBits, and codeAt divides by kScale, so whole codes and means go through the same path. The flag looks like dead state. I still need to check that no reader depends on it, and if none does I drop the field and its assignment so nobody branches on it later.